The floating score bubbles live in a process-wide global, and they add points by reaching straight into the global display object and its score field. That means only one game world can exist at a time, and tests have to reset globals between runs. The bubbles should belong to the world of one game and credit points through that world, so several worlds can exist independently.

Right now this file defines the global Bubblpoints pointer. TBubblpoints::Score checks the global Anzeige and, when it exists, adds the value to Anzeige->ScorePoints->Points and repaints the score itself. The pipe, the displays and the test fixture all lean on globals the same way. Because of that, setting up a world means assigning half a dozen globals in a fixed order, and a second world is impossible. I am moving each collection to hold a TWorld reference. Score then only asks world_.Displays() to AddPoints, and the display decides how its score is added to and painted. I prefer that to giving the bubbles a direct pointer to the display, because it keeps the score field inside the display.

The global definition goes away here, and the header drops its extern and gains a constructor taking the world. The display include gives way to the world header. The old null check on Anzeige also disappears, so the world probably has to guarantee that its displays exist before any score is added. That still needs a look in TWorld::Open. A test should open a world, fire a shot through the pipe, and check that the score drops by the cost and that a bubble point becomes visible.